The generated-data checks rebuild the same fixture folder over and over. Three separate tests each set up a fresh folder only to read from it: one for the sealed pictures and the title, one for sprites and faces, and one for the pointer cursor. Nothing is written to that folder, so the repeats add setup time and nothing else. I want these checks to share one folder and still catch the same problems: sealed signatures, the 640 by 480 title, the frame interior, sprite and face sizes, and the cursor's 32 by 32 size with its hot spot on the drawn tip.

Today the MkData suite has three tests that read from a FixtureFolder. NumberedPicturesAreSealedAndTheTitleFillsTheWindow checks that the numbered .dat ranges start with "JF" and that 94.dat, wall.bmp and waku.bmp start with "BM". It also checks that the title decodes to 640 by 480 and that waku.bmp is black at (24, 24). SpritesStandOnTheStageAndFacesFitTheirRectangles builds its own folder and walks the four sprite slots and the face rectangles. PointerIsACursorWithItsHotSpotOnTheTip builds a third folder to decode select.cur. Each test only reads files, so the folder's contents never differ between them. Building it probably isn't free, since it has to produce the game data, and doing it three times buys no isolation.

So I'll merge the three into one test that builds a single folder and keeps every assertion. The name has to say everything it now covers: PicturesAreSealedSpritesFitTheStageAndThePointerHasItsHotSpotOnTheTip. It's long, but a failure report should still point at the right area. Where the sprite test used to begin, a comment will mark that section. I'll leave the cursor block's existing comment about the tip and the far corner in place. TextIsShiftJisWithCrLfAndDecodesBackToItsSource is a different kind of check, so it stays on its own.

I could move the folder into a gtest fixture class or a static shared across tests. That keeps the tests separate but adds machinery for one file's worth of reads. A shared static would also carry state across tests if anything ever writes to it. One test is simpler, and every check here is a plain read.

Merging has one cost. An ASSERT aborts the rest of the test, so a cursor that fails to decode would now skip any checks placed after it. The cursor block therefore goes last. Its ASSERT_TRUE on decode_cursor can then only cut off the cursor checks that depend on it, and earlier EXPECT failures still all get reported. The title's width and height checks become a single comparison of pairs, which keeps the block short and still shows both numbers if it fails. The hot spot check stays as is. The hot spot must not be (0, 0), the mask at the hot spot must not be kWhite, and the mask at (31, 0) must be kWhite.

The same tidying applies in the recording tests. Several of them run the game headless with a data folder, an input script and an output folder. They also strip "time_ms" from dumps with a regex defined separately in each file. I'll move that into the shared test support as a helper that runs a replay and a shared without_time. Then the window replay test no longer needs its own include of <regex>. Each test should still assert exactly what it did before: exit code 0, matching end states with the time removed, and the 41.dat save file present after a session.